When a criteria filter runs over columns already held in memory, every row still becomes a record and goes through the filter callback. On large tables this costs far more than it needs to. Text and date criteria could be judged once per distinct value, and numeric criteria straight on the number. The filter should let the table decide which rows it keeps without building a record per row. The rows it keeps must be exactly the same as before, and any entry that doesn't fit its field must still be left to the callback.

Today CriteriaFilter::scope() returns the fields it reads and the store conditions it can push down. StartsWith and Contains operators, and invalid entries, get no condition and are left to the callback. For each row, operator() then calls CompiledCriterion::holds, passing display text when needsDisplayText() says it needs it. Table now accepts per-field tests in FilterScope. When every test names a field the pass holds, scanKeys narrows the column cache with those tests alone and never calls the callback. So scope() has to supply one test per criterion, and each test must judge a value exactly as the callback does.

I plan a private testOf(c) that captures the compiled criterion by value and a pointer to the table. Its value test calls holds(), computing displayText only when the criterion needs it. For Integer and Float criteria that need no display text I also add a number test through a new holdsNumber(double), which compares with ordered<> against integer or number, truncating to qint64 for integers. An empty value counts as 0, which matches what the column gives. The tests cannot stand in for the callback if any entry is invalid, since the callback decides those rows. So if any compiled criterion is invalid I clear the whole list and the callback judges every row, as it does now. I still push StoreConditions as before.

A test should compare the visible keys with and without tests and find them equal. It should check that a text test is asked once per distinct value, that the numeric path never builds a QVariant, and that a test on a field outside the scope falls back to the callback.